When a user cancels the login box during a transfer, status check or remote command, the trace says "-?- Login failed.", as if the server had refused the login. It should say "-?- Login cancelled." instead. Also, an item that has no host shows up in the skip line with an empty name ("  is not connected."). It should say "(no host)".

Right now every caller of ConnectHost writes the fixed line "-?- Login failed." whenever it returns false. The cause is not kept anywhere. ConnectHost returns false when the login prompt gives no answer, when a stop (g_bFtpBreak) closes the box, and in its other failure cases. Callers can't tell these apart. Changing the bool return would touch every caller, so I'll keep a thread_local flag instead. ConnectHost resets it on entry and sets it only when AskLogin gives nothing and no stop is pending, because a stop is not the user's answer. A helper then picks the line from the flag. Thread-local matters because each FTP worker runs on its own thread. I'll put a host-name helper next to ShortHostName that returns "(no host)" when the host is empty.

The transfer run, status check, remote command, dir creation and server-change guard all have to switch to the helper. The "is not connected" skip lines need the new host-name helper. The tests should check the following. A cancel gives exactly one "Login cancelled" line and no "Login failed". Items without a host log "(no host) is not connected. … is skipped." and are not uploaded. The other selected items still transfer.